When a batch is converted, a help file that is missing some of its content (for example, one cut short) should not sink the run or be reported as a plain success. It should still be converted from whatever can be read. The log should say it was converted with losses and how many files made it into the output. Other helps in the same batch should convert normally, and the batch should end with success.

The batch suite already covers a help that fails outright and a collection that takes what was produced. It has nothing for a help that opens but has lost files partway through. That case needs its own log wording, so the user can see that the output is incomplete without the batch being called a failure. I am adding a test next to the existing failure test. It writes a truncated help into the input folder using CutShortChm from the odd-helps support header, with the arguments 40 and 1000. It then converts that help together with the first sample help and writes a log.

The test should pin down four things. The exit code is 0. The log line for cut.chm reads "converted with losses into" the output path, followed by "(35 files, ". The log line for alpha.chm keeps the plain "converted into" wording. The summary reads "2 of 2 help files converted", so a lossy conversion still counts as converted. I take the file count of 35 from what the generator leaves readable for those arguments, and I need to confirm it against the reader. The reporting code in the conversion run probably needs a lossy status that it carries through to the log and the summary. The same header also feeds the chminfo tests and the fuzz seeds, so it is shared support that I am including here, not something to duplicate.